The clear/opaque shortcut in span drawing only applies to rows that point-sample one texel row at no more than one texel per pixel. Filtered and minified rows across textures with long clear or opaque stretches therefore blend every pixel, even though clear texels change nothing and opaque ones could simply be written. Those rows should get the same savings, without the per-range overhead eating the gain, and with output that still matches the per-pixel pipeline.

Today the span kernel draws a span one group at a time and tests each group for all-clear or all-opaque before blending. Once runs serve every row that reads along one texel row, or one pair of rows when filtered, the caller already knows where the clear and opaque stretches are. Ranges shorter than the minimum get folded into the blend with the pixels around them. Inside those blended ranges, groups are seldom uniform, so the per-group test is probably wasted work. I'll add a `mixed` flag to `SpanTarget` that lets the kernel blend every group without the test. I'll also describe a row as a sequence of ranges, each with an end and an op: skip, copy or blend. A new `ranges` entry in `KernelTable` takes a lot of them in one call and reads the row from its first pixel on, the way `span` does.

I prefer this to calling `span` once per range because short ranges would pay the call and setup cost each time, and a single call keeps the read position moving forward. Range ends won't fall on group boundaries, so partial groups must neither read nor write past their end. Pixels and depth in skipped ranges stay as they are. Copied ranges are written with no blend and no alpha test. Every kernel set needs the new entry. Tests should compare `ranges` against the per-pixel pipeline, with ends off group boundaries, on filtered rows, and with `mixed` on and off giving identical output.